Toggle widgets set their label to code 0x0F when on and 0x10 when off, and draw it in the window's UI font. That font has nothing usable at those codes, so the stop and play marks come out blank or as stray characters. Arrow buttons and the other transport controls have the same problem. We need a built-in set of small pictograms on the same 8x13 grid as the raster face: left and right arrows, step and jump controls, stop, play, pause, loop, reverse on/off, return and reset. Toggles should show them, and the result should be checked by tests.

Today SetToggleGlyph looks up GetUIFont for the toggle's window, gives that font to the toggle with gWgtSetFont, and sets the text to "\x0F" or "\x10" depending on the toggle's value. The header comment calls these glyph 0x0F of the UI font. The UI font is probably the raster face, which only builds glyphs from 30 upward, so codes below 30 draw nothing useful. The toggle code assumes pictograms that no face actually provides.

My plan is a second built-in face, gSymbolFace, on the raster face's 8x13 grid with display lists 0..31. Its codes get named constants such as kGlyphStop, kGlyphPlay and kGlyphArrowLeft. A gSymbolFont(window) helper returns an unreferenced font record. I considered putting the pictograms into the raster face's low slots instead. I prefer a separate face: the raster face's declared range stays the same, and callers opt in explicitly by choosing the symbol font. SetToggleGlyph then switches to the symbol font. It should only do that when the toggle's font face isn't already gFaceValue(gSymbolFace()), so it doesn't replace the font with a new record every time the value changes. The header comment needs to name the symbol face instead of the UI font.

There are two edge cases. First, gSymbolFont can return null, in which case the toggle keeps its current font and still gets its text. Second, a toggle might hold some other font, and that one should be swapped out. Because the record comes back unreferenced, the caller has to hand it to a widget or store it with RefAssign. In the test I release it with gFontRelease after I'm done.

The test should show that the glyphs are legible, not just that something got drawn. I'll add a helper, ColumnInk, that counts lit pixels in each of the 8 columns of the cell. It scans rows from 2 below the baseline to 10 above it, which covers the 13-row cell. Each glyph is drawn at (20, 30) from the top-left, so its baseline is at row h-30 from the bottom in the readback. I strip empty columns at both ends, then check shapes:
- Play's column counts never increase, and the first column is taller than the last.
- The left arrow's profile is the right arrow's reversed, and it is tallest on the right.
- Pause has at least 5 columns, column 2 is empty, its outer bars are equal, and each bar is at least 5 tall.
- Stop's trimmed profile is square: every column count equals the width.

Finally, every named code must light more than 8 pixels, and no two codes may produce identical framebuffers. That catches duplicated or empty slots. Before anything else, the face record must pass gFontFaceCheck and the font must have display lists.

These checks stay loose where the glyph bitmaps are free to change and strict where the meaning depends on the shape. Someone can redraw the play triangle without breaking the test, but a blank slot, a swapped arrow or a missing pause gap will fail it. The test ends with a SwapBuffers on the window's hdc, matching how the nearby GL tests probably finish.